The platform layer picks the Windows or non-Windows implementation with preprocessor branches scattered through headers and sources. Windows-only files are wrapped in `#ifdef Q_OS_WIN`, and the system regional settings are a type alias chosen by a macro. The code should stop relying on these branches. Each system's code should live apart, and the build should choose which system's code to compile, so shared headers stay free of platform conditionals.

Today this header includes QtGlobal and uses `#ifdef Q_OS_WIN` to include either the Windows or the reference regional settings. It then aliases `SystemRegionalSettings` to one of them. Any file that includes it pulls in the platform header and, through it, that system's dependencies. The Windows source is also wrapped in `#ifdef Q_OS_WIN`, so it compiles to nothing elsewhere. That only works if every file is built on every system. I want the build to select platform/win/ or platform/posix/ sources instead.

So I make `SystemRegionalSettings` a real final class deriving from `RegionalSettings`. It holds a `unique_ptr<const RegionalSettings>` and forwards `shortDate`, `longTime`, `shortTime`, `shortDateReading`, `decimalSeparator` and `ansiBytes` to it. Only its constructor is defined per system. On Windows it sits in the moved WindowsRegionalSettings source and makes a `WindowsRegionalSettings`. The posix side probably makes a `ReferenceRegionalSettings` in its own source, which I still have to write. If a method is added to `RegionalSettings`, it must also get a forwarder here.

The same split goes for the disk code. `DiskFileSystem` takes a `DiskDrive`, and the errno and Windows-error mappings move to the per-system drives. Tests must follow: call `PosixDiskDrive::failureFromErrno` and `WindowsDiskDrive::failureFromWindowsError` under guards, and construct `WindowsDiskDrive` with a `ReplaceRetry`. A test should check that `SystemRegionalSettings` gives the same results as the implementation it wraps.